Creating a new compound-file storage is slower than it should be. The moment the storage is created, the library writes an empty compound file to disk so the file exists. It then forces that empty file, and the folder entry for its rename, all the way to stable storage. That flush costs real time on every create. It protects nothing, because the file holds no data until the first commit. Creating a storage should not pay for durability it doesn't need. Ordinary commits must still be fully durable, as they are today.

Today `commit_file` always does the same durable sequence. It writes the document to a new file beside the target and fsyncs that file. It renames the new file over the path, then opens the containing directory and fsyncs it, so the rename itself survives a crash. `create_docfile` calls `commit_file` right after it builds the document, so that an empty compound file exists from the start. That call goes through the same two fsyncs. Fsync is expensive, and for a file with no content it buys nothing.

I'll add a `durable` flag to `commit_file`. It gates the file fsync and the directory open-and-fsync. The rename and the `adopt_layout` step run either way. That keeps one write path instead of a second create-only function that would repeat the temp-file, rename and layout logic.

The flag defaults to true in the header declaration. That way every other caller keeps today's behaviour without being touched. Only `create_docfile` passes false. I'll update the header comment and the comment at the call site to say why.

There is an edge case. Without the flush, a crash soon after create can leave the path missing or the new file incomplete. That is acceptable because nothing was committed yet. Probably worth a look is whether any caller relies on the create-time file being on disk before returning.

A test should pin down three things. Creating a storage still leaves a valid empty compound file at the path that reopens cleanly. A later commit still writes and replaces it correctly. The default-argument callers still take the durable path.